The emulator can trace port accesses as text, but it cannot record how the board's lines change over time. Users want a waveform of a run to view in a VCD viewer, written through a `--vcd` option, showing the board as each access left it. If the waveform cannot be written, the run should end the same way a lost board file ends it, with the reason given. Error messages should also say which file failed, the board file or the waveform.

Today Ports::in and Ports::out return Access::Done once the access is recorded. A listener receives each trace line, but nothing receives the board state. The emulator's VCD writer needs that state after every access that was carried out, and it needs a way to stop the run when a write fails. I plan to add an observer to Ports that is called with the board after the record, so the trace line comes first. Returning false with a reason loses the access. That reuses Access::Lost and error() rather than adding a new outcome, and the tracer already handles a lost access as the end of the run. A fault returns before any board change, so the observer is never called for it. With a board file, board_ is the state the file held at that moment, which is the right thing to record.

Lost can now come from two sources, so error() has to say which one. I prefix board-file failures with "board file " and leave the observer's reason as it is. The existing rename test in this file needs its expected message updated to match. The new test needs to pin down several things. The ordering of listener line and observer is interleaved. The observer sees the latch after both an out and an in. A fault produces no observer call. A refusing observer gives Lost, with its reason available from error().